When the trace file can't be fully written, for example because the disk is full or a file-size limit is hit, boxload only says so at the very end. The message then guesses "disk full?" instead of giving the real reason. The warning should appear once, as soon as the trace is cut short, and carry the system's actual reason. The update itself should carry on, since the trace is only a diagnostic.

Today Flush calls fflush and ignores the result. A comment there says a failed write is noticed once, at the end, through ferror. Finish then checks ferror(g_file) and prints a fixed message that guesses "disk full?". So someone watching a long update gets no hint, for its whole length, that the trace has stopped growing. The message never says why, even though errno held the reason when the write failed. I want to check the stream's error flag right after each event, while the lock is still held, and report it once through a static flag. The report uses strerror(errno), and Finish should use the same check so nothing is printed twice.

The risky part is relying on errno. That is only sound if, between the failed write and my check, this thread made nothing but calls on this same stream, and those calls touch no descriptor once the error flag is set. The lock gives the first part. The second is the claim I'll record in a comment. I call the check in Flush and at the end of RecordByte. RecordPrint probably needs it too, and that still needs a look. A test should fill a small file-size limit and confirm that exactly one line appears, naming the real cause, and that the run still finishes.